The guarded-read tests for the current app and for the B1018 earlier build are near copies of each other. Each has five test slots that fetch the same data columns, open the same kinds of windows, resize the 3D frame, wait for exposure and then hand off to the shared case helpers. The only real differences are how each program creates its 2D and 3D windows and the title its heat map uses for a shader problem. Adding or changing a case means editing every copy in step. The tests should say only what differs per program, and the shared steps should live in one place.

Today each guarded-read test class holds its own `open3d(heatMap)`. It creates a scatter plot window through the program's own factory and resizes its workspace frame to 800 by 600 via `Workspace::frameOf`. Each class also holds five slot bodies. Every body does `QFETCH` of `kind` and `loads` (and `cause` for the shader case) and then calls `GuardedReadCases::background2d`, `background3d`, `tabImage` or `heatMapShader`; all but the shader body first create a window and do `QVERIFY(QTest::qWaitForWindowExposed(window))`, while the shader body passes a lambda that opens the window. Between the current-app test and the B1018 test, these bodies differ in two ways. One is the window-creation calls (`m_main->createQwtWindow(...)` in one class, `m_files->createQwtWindow("Line Graph", ...)` in the other). The other is the shader failure title, "Failed to link shaders" in one and "Failed to compile Shaders/HeatMap.fsh" in the other. The "Shaders/HeatMap.fsh" path argument is the same in both.

I want each program's test to describe only those differences. In the shared cases header I'll add a small aggregate holding three things: a function returning a `QwtWindow*`, a function taking `heatMap` and returning a `ScatterPlotWindow*`, and the shader problem title. Each test class then gets one `windows()` that fills it, and every slot becomes a one-line inline call. I'm choosing this over moving `open3d` into a base class. The two test classes hold their state differently: one uses `unique_ptr` members and the other raw pointers, and they use different factories. A plain struct of callables avoids any shared inheritance. `heatMapShader` already took a lambda for opening the window, so passing factories is consistent with what the code does now.

The fetching and exposure wait then move into the shared functions. `QFETCH` works there because those functions run inside the test slot's data context. `QVERIFY` returns from the helper, not the slot, but that is fine because each helper is the whole slot body. A shared `shown3d(windows, heatMap)` takes over from `open3d`: it creates the window, resizes the frame, waits for exposure, and returns null if creation or exposure fails. Callers `QVERIFY(window)` on the result. The earlier code would have dereferenced a null window from a factory. Now a null window gives a clean failure, and the same holds for the 2D path with `window && qWaitForWindowExposed`. `tabImage` now fetches the tab itself via `window->tabs().first()`, and it uses `colorImage` as the heat map flag. That matches the old pairing: the point texture case opened a plain window and the colour image case opened a heat map window.

Other edits follow from this. The shared header gains the `QMdiSubWindow` and `core/Workspace.h` includes. The current-app test no longer needs them. The B1018 test drops `QMdiSubWindow` but probably still needs `Workspace.h` elsewhere, so I'll check before touching it. `heatMapShader` in the header must take the `Windows` struct and read `cause` itself. It should probably keep the "Shaders/HeatMap.fsh" path internally, since both callers passed the same one, and I still need to write that part.

This is a test refactor, so the check is that both test executables keep the same data rows and the same pass/fail outcome per row. That includes the 3D cases still running at 800 by 600, so points stay visible. It also includes the heat map shader case still matching each program's own failure title.